When a Res2dInv inversion result has been read, the program does not keep which iteration the operator chose or how many iterations the result file holds. Because of that, "Synthetic curves" cannot tell whether a model is actually available, and the model report cannot say where the model comes from. A model that uses the full number of layers also has no room for every layer depth. Keep these facts with the models so that reports and synthetic data can rely on them.

Today `TInversionModels` holds only the current model and the time-set models. Nothing records the chosen iteration or the last iteration of the file. `TInversionModel::LayerDepth` has `MaxModelLayers` entries, so by its own comment it keeps depths 0..MaxModelLayers-1. Yet `LayerCount` may reach `MaxModelLayers`, and index k means the bottom of layer k. A model with the full layer count therefore has no slot at index `MaxModelLayers`. I will size the array to `MaxModelLayers + 1`. That is simpler than shifting indices, which would break the "[0] is the surface" convention the readers and writers probably depend on.

I will add `ChosenIteration` (0 means none; a chosen iteration is what enables "Synthetic curves") and `LastIteration` to `TInversionModels`. Keeping them there means they travel with the models, and the info command's text model output can print "iteration N of M" and its JSON can write both. `MaxModelLayers` leaves this header, probably for a more shared one such as the array types. Each user needs a check that it still sees the constant. The inversion-result reader still has to fill both iteration fields. Tests should pin three things: a model with `MaxModelLayers` layers keeps every depth, the reader sets the chosen and last iterations, and the info JSON writes `Iteration` and `LastIteration`.